Every call to the service makes a round trip to the bus driver to ask which uid owns the calling connection, even when the same connection has already called many times. The answer cannot change for a given connection, so repeating the question only adds bus traffic and delay to each call. The bus should be asked once per connection, and that answer should be reused for its later calls. When the connection leaves the bus, its entry must be forgotten. Callers that have left, and lookups that fail, must be handled as they are today.

Right now `Serve` calls `GetConnectionUnixUser` on the bus driver for every incoming call, before it looks at anything else. It does this with `sd_bus_call_method`, keyed by the sender's unique name. If that call or the read of the `u` reply fails, it checks whether the error is `SD_BUS_ERROR_NAME_HAS_NO_OWNER`. If so, it returns 1 quietly because nobody is left to answer. Otherwise it logs to syslog and refuses the call with `kErrorFailed` plus the bus's message, or `ErrorText(r)` when the bus gives none. All of that lookup code sits inline in `Serve`, mixed in with the identity check.

The cost comes from asking the same question over and over. A unique bus name is never handed out twice, and a connection's uid never changes while it is connected. So once the bus has answered for a given sender, every later call from that sender already has its answer. A client that sends many batch calls pays a synchronous round trip on each one for no reason.

I plan to move the lookup into its own member, `CallerUid`, and put a cache in front of it. The cache is a `std::map<std::string, uid_t>` keyed by sender. The function returns `int64_t` so it can carry either the uid or a negative errno. It returns `-ESRCH` when the caller has left and the raw `r` for any other failure, and it fills a `why` string for the message. This keeps `Serve` short: return 1 on `-ESRCH`, log and refuse on any other negative value, and otherwise narrow the value to `uid_t`. A 32-bit uid always fits in the positive range of `int64_t`, so it cannot collide with an error code. I could have stored failures in the cache too, but I won't. Only a successful answer gets cached, so a transient failure is retried on the next call instead of sticking.

The cache has to shrink as connections leave, or it grows without bound in a long-lived service. `OnNameOwnerChanged` already watches for names whose new owner is empty, so it can cancel that sender's requests. Erasing the name from `uids_` at that point fits naturally. That check happens before the handler looks up `by_sender_`, so it covers callers with no outstanding requests as well. Erasing a name that was never cached does nothing. I should check that the NameOwnerChanged match is installed whenever calls can arrive. If it isn't, entries would never leave the cache.

One edge case is ordering. A signal announcing that a name has gone away could be handled after a late call from that name has already re-cached it. Because unique names are never reused, such a stale entry can never be matched to a different connection. It only leaks one entry. The refusal text, the syslog line and the silent return for departed callers all stay as they are today.

Tests should check that two calls from the same connection produce one `GetConnectionUnixUser` query and the same uid in the logs. They should check that after the connection disconnects its entry is gone, and that a reconnecting client with a new name triggers a fresh query. A failed lookup should still refuse with the bus's message and must not be cached. A caller that has left should still get no reply.